The main window's status line shows the open lottery, its draw count, the newest draw with its date, and the trend mode. It says nothing about the newest draw's outcome, even when its published results are stored. Users want to see, at a glance, the newest draw's 一等奖 (how many winners and the prize per winner) and the pool after it. When results are not yet published, the line should say so. The extra text must not widen the window: if space runs short it gets cut. It should disappear when no lottery is open.

Today `MainStatusBar` builds its fields with `addField`. Every non-permanent field goes in through `addWidget(label, 1)`, so `lblcaipiao_` is the one stretching field. The permanent fields `lblqishu_`, `lblzuixin_` and `lblzoushi_` sit on the right. `refresh()` fills them from the document state. When no lottery is open it puts a hint in `lblcaipiao_` and hides the other three. No field carries prize information, although the stored published results are there to read.

I'll add one more field, `lblgonggao_`, right after the lottery name. It should take up whatever room is left, so `addField` needs a stretch parameter in place of the hard-coded 1. It defaults to 0, which means `lblcaipiao_` now gets stretch 0 and the new field gets 1. That makes the new label the one that absorbs the spare width.

A QLabel's minimum size hint usually follows its text, so a long prize line could push the window wider. Setting the minimum width to 1 lets the layout squeeze it instead. Because the text can then be cut, I copy it into the tooltip so the whole line stays readable.

I won't format the text inside the status bar. I'll call `newestPrizeLine(state)` from the draw-results report code, so the status bar and any notice window word issue numbers, "未公布" and grouped yuan amounts the same way. That function returns an empty string when the history is empty. In that case I hide the label rather than show a blank stretch, using `setVisible(!text().isEmpty())` after the other fields are shown.

In the closed-lottery branch I add the new label to the hide loop. I also clear each field there, so a stale prize line doesn't linger for the next time the fields are shown. The header comment should mention the 一等奖 and the pool. The screenshot tool probably needs published results imported before it can capture a main-window shot that includes the new line.

A test should pin down the following:
- With stored results, the label reads the issue, the winner count and the amount, then the pool.
- With no results, it says "未公布".
- With zero winners, it reads "0注".
- It is hidden when the history is empty or no lottery is open.
- Its tooltip matches its text.